When a program with an open serial port forks and the child closes the port, or simply lets the port object be destroyed, the child acts as if the port were its own. It discards the device's queues and lowers RTS and DTR, which disturbs the parent's still-open line and throws away input the parent has not read yet. A forked child should only close its own copy of the descriptor, leaving the parent's port untouched. Programs a child goes on to run should not inherit the device at all.

Today Close, which the destructor also goes through, runs a fixed sequence whenever a descriptor is held: flush both queues, lower RTS and DTR, close, then remove the lock file this object made. After fork the child holds a full copy of the object and takes that same path. Those steps act on the device, not on the descriptor, so the child's flush discards bytes queued for the parent and its modem-line change reaches the parent's line. Likewise, removing the lock would take the lock away from a parent that still holds the port.

I want the object to remember which process opened it, and in any other process Close should only close that process's descriptors of the device and of the lock file, with no flush, no line change and no unlink. The header comment on Close needs to say this. Separately, the device descriptor should carry FD_CLOEXEC, so a child that execs does not keep the device open. Marking the descriptor close-on-exec alone is not enough, because a child that never execs still runs the destructor.

The test opens a pty slave without the Linux lock, checks that FD_CLOEXEC is set, sends "queued" and polls until the input has arrived, so a flush in the child would be detectable. It then forks. The child closes the port either through Close or through the destructor, and exits 0 only if its journal holds exactly "close <fd>". Back in the parent, the port must still be open, ReadText(6, 1000) must return "queued", and LastError must be ErrorNone. Both closing paths are covered in the same test.